After adding a reference point with Ctrl+click on the map page, the mouse stops working properly. The location dialog opened by the Ctrl+click can be filled in and confirmed. But the map page then behaves as if the button were still held: it keeps the pointer to itself. The next location dialog, for example one opened through the "add reference point" entry of the map's context menu, gets no clicks, so the hemisphere buttons and OK cannot be used.

Once a Ctrl+click dialog is closed, the pointer should be free. Later dialogs should respond to the mouse as usual.

Today `MousePress` calls `grabMouse()` when the page is visible and it starts tracking a press. `MouseRelease` undoes this with `releaseMouse()` and clears `tracking_`. That only works if the page actually receives the button's release. With Ctrl+click, the press opens a modal `LocationDialog`, and the dialog takes the release. `mouseReleaseEvent` never runs for that press, so `tracking_` can stay set. The explicit grab probably outlives the dialog, and the next dialog's clicks go to the page instead of to its buttons.

I could add a `releaseMouse()` next to the dialog call. That would patch only this one path, and any other way of losing the release would bring the problem back. The explicit grab is not needed anyway: while a button is down, Qt's implicit grab already delivers moves and the release to the pressed widget, even outside it. So I am dropping both `grabMouse()` and `releaseMouse()`. Instead, the page notices itself when the release went elsewhere.

`mousePressEvent` now ends the drag when, after `MousePress`, `tracking_` is still set but `QGuiApplication::mouseButtons()` no longer has the left button. That is the case after the dialog returns. As a fallback, `mouseMoveEvent` treats a move with `tracking_` set and no left button in `event->buttons()` as the missing release, and calls `MouseRelease` instead of `MouseMove`. The ordinary drag path, where the release does arrive, is unchanged.

The test has to run through the window system with real pointer events, not by calling `MousePress` directly, since the bug lives in the grab. It shows the page and Ctrl+presses on it. The dialog hook shows the dialog, clicks a hemisphere button and OK through the window handle, and records the chosen hemisphere. The test then checks that one reference point exists, that "W" was picked, and that `QWidget::mouseGrabber()` is null. It then triggers `addRefPoint` from the context menu and checks that this second dialog also received its clicks, giving two points.